Exporting pictures is heavier than it needs to be. Every picture goes through the full atomic write, with a temporary file and a sync, even though nobody reads these files while the run writes them and the archive written at the end is what counts. Reading and copying files also loads each whole file into memory, which hurts with large pictures or archives. I want scratch pictures written plainly and quickly, and large files read and copied without being held whole. Errors must still name the file, and a failed copy must leave nothing behind.

Right now `Env` has one way to write, `NewAtomicFile` (and `WriteFileAtomic` built on it), and one way to read, `ReadFile`, which returns the whole contents. `CopyFile` is simply `WriteFileAtomic(to, ReadFile(from))`, so a copy holds the entire source in a string. In `PosixEnv`, `ReadFile` streams an `ifstream` into a `stringstream`, which probably copies the data more than once. The picture export pays for a temporary file and a sync per picture, although those files are only scratch input for the archive, which is itself committed atomically.

I'm adding two pure virtuals. `WriteScratchFile` writes directly, with no temporary and no sync, and its comment says a failure may leave part of a file. `ReadFileInPieces` hands the file to a `std::function` callback one piece at a time. I prefer a separate method over a flag on `WriteFileAtomic` because the weaker contract is then visible at the call site. It also lets fault-injecting test envs override it on its own: `NoRoomForPicturesEnv` has to throw from it for files under "Images" so that the no-space scenario still fires. A callback keeps the interface small and lets `EnvWrapper` forward it in one line. `ReadFile` can then be built on `ReadFileInPieces`, reserving the size from `stat` when the path is a regular file.

`CopyFile` needs care. It should open the target only once the source has opened, so that a missing source is the error reported. An empty source never calls the callback, so the target still has to be created and committed after the read. If a read or write throws partway, the atomic file is never committed; I still need to confirm that `AtomicFile` discards uncommitted work on destruction. Exceptions thrown by the callback must pass through and stop the read. Every other `Env` subclass now has to implement both methods, so the test envs need a look.

Tests should cover these cases:
- Copying an empty file produces an empty target.
- A missing source throws with the source's name and leaves no target.
- A file larger than one read buffer copies byte for byte.
- A callback that throws stops the read.
- A failing scratch write in the picture folder is reported and the export goes on.